Channel 2's job path spells out the "qvod://" link line by hand, while the channel runner builds the same line separately. The two copies can drift, so the same page could give different result lines. Both paths should produce the line from one shared definition.

Channel2Job loops over matches 1 to count. For each match it restarts a Writer, puts "qvod://", then groups 1, 2 and 3 from matcher.SubMatchPiece with "|" after each, ending with a literal "\r\n", and appends the view to lines. RunFieldsChannel in the channel code builds the same fields but ends with kLineEnd. So the format lives in two places, and the line break is written two different ways. I still need to confirm that kLineEnd is "\r\n", so that this job's output stays byte-identical.

I'll move the lambda's body into a non-anonymous function, WriteFieldsLine, declared in extract/channels.h. Its parameters are the matcher, the index, the Writer and the scratch string. Both RunFieldsChannel and Channel2Job will call it. I'm not changing AppendLinkLines, because Channel2Job has its own loop over a fetched SharedText. The header gets a forward declaration of extract::Writer and needs <cstdint>. The function has to sit outside the anonymous namespace. A test should check that a page with several matches yields identical lines from the job and from RunChannelIn(2, ...), including the line break.